Several list panes with one row per item of a record field, the aux-play trigger list among them, each carry their own copy of the Edit menu handling. The copies have drifted: the row count, the result check and the null checks differ. Cut, copy, paste and the rest should behave the same in every such list.

Today CAxPlyTrgList::HandleMessage handles the Edit menu itself when the message does not come from a cell frame. On LMenuBar_Ready it enables the standard commands for the selection and kScrapAuxTrigger, then passes the message to LCellListPane. On LMenuItem_Selected it picks an insert index: the top of the selection clamped at zero, or Count() when nothing is selected. It then runs DoStdCmd on fAuxPlay's trgs field, selects any pasted rows, and swallows the message when the result is nonzero. The aux-play list, the uvad list and the schedule helper repeat this with small differences. Some take the end index from Count() and others from the record's list count. Some compare the result with 0 and the uvad list with kNotHandled. The uvad list checks for a missing table only on item selection.

I'll put one row-command routine on LListEdit that every list calls. It enables the commands on LMenuBar_Ready but reports the message as not taken, so the list still passes it on. On LMenuItem_Selected it uses the record's own list count, and it gives up when the source or record is null. The schedule helper still needs its passOn flag. Tests should cover these cases: paste with no selection appends and selects the pasted rows; paste with a selection inserts before its top; an unrelated menu item falls through to the base handler; and LMenuBar_Ready still reaches LCellListPane.